The Bmp class is meant to stop handing out its raw SDL surface, but the shared test helpers still depend on it. Today `writeBmp` saves the surface through SDL, `picture` reads the surface's pixel format to name colours, and `showsBlit` takes the target's size from the surface. These helpers need to work through Bmp's public methods alone so that the accessor can go away. Several suites rely on them, and at least one test saves a BMP with SDL itself. The fresh-process helper that one test file keeps to itself should also be shared.

The support helpers call `getSurface()` in three places. `writeBmp` passes the surface to `SDL_SaveBMP` and creates the parent directory with `std::filesystem`. `picture` reads `bmp.getSurface()->format` and, for every pixel, compares it with each letter's colour after `SDL_MapRGB` and the local `pack`. This works out how a 16-bit surface rounds a colour. `showsBlit` uses the surface only for its width and height. Once Bmp no longer exposes its surface, all three fail to compile. Outside this file, the font test, the Bmp test, the rect helper and TtfFont also reach into the surface, so each of those needs its own route. TtfFont probably gets friend access through a small `destinationOf`.

The simplest fix for `showsBlit` is to use `getWidth()` and `getHeight()` for a bitmap target and fall back to the video surface only when the target is the screen. The screen is not a Bmp, so reading `SDL_GetVideoSurface()` there is still fine.

For `picture` I could keep the format-based mapping through some other accessor. That would just leak the surface under a new name. Instead I learn the rounding from the bitmap itself. A copy of the bitmap keeps its pixel format. I fill that copy with each letter's colour in turn and record `getPixel(0, 0)`. Each picture pixel is then looked up among those recorded values. This handles 16-bit screens and alpha-carrying PNG surfaces the same way, with no knowledge of masks. I turn RLE acceleration off on the copy because it has to be filled and read back straight away, and an RLE-encoded surface is a poor fit for that. The copy needs at least one pixel, so an empty bitmap returns no rows early. If two letters round to the same value, `std::find` now returns the first match. The old loop let the last match win. The letters are chosen to be distinct, so this should not matter.

For `writeBmp` I write the file bytes myself: a 54-byte header for an uncompressed 24-bit BMP, followed by rows bottom-up, each padded to a multiple of four bytes. `getPixel` returns RGBA packed as 0xRRGGBBAA, so shifting right by 8 and writing three bytes little-endian gives the blue, green, red order that BMP expects. The file is stored through `dir.write`. That probably takes care of the directory the old code made with `create_directories`, but I need to check. If it does, `<filesystem>` can go. `appendLittleEndian` covers both the header fields and the pixels. A bitmap with zero width produces a header and no pixel data, which is harmless.

Two smaller support changes also belong here. The `inFreshProcess` death-test wrapper moves out of the framework test file into this namespace so other suites can run checks in a clean process. A `literally` helper escapes regex metacharacters, so exact message text can be matched in death-test patterns, which are regexes. The framework tests then call `test::inFreshProcess`. The BmpFont test replaces its own `SDL_SaveBMP` call with `test::writeBmp`.

The Bmp tests must no longer assert on `BitsPerPixel` or `Amask`. They should check what those fields implied, and a colour that 16 bits cannot hold exactly does that well. Loaded images should report it rounded as the screen's format rounds it. PNGs with alpha should return it unchanged. Failed loads should leave width and height at zero. The font test loading a grid written by the new `writeBmp` shows that SDL can read the hand-written file and that its colours come through.